The header-keyword test file doesn't match the formatting that the rest of the input code now follows. One trailing comment is misaligned with its neighbours. The `cubicCell` helper runs past the column limit. The rows of the vibration-settings case table are spaced unevenly. I'd like the file brought in line with the project's formatter so that running it produces no changes, and so later reviews show only real behaviour changes rather than whitespace noise.

Right now the test file still carries hand-laid formatting. In the `ColumnRules` table, the comment on the `"$slab\r"` row sits one column off from the comments on the rows beside it. `cubicCell` builds its string of three `vectorLine` calls on a single line that is longer than the formatter allows. In `VibrationSettings`, the first column of the `cases` initializer is padded differently from what the formatter's alignment produces. The companion reader source is getting the same treatment: include order sorted, the long `kCellReport` write re-wrapped, and the one-line `case ...: ...; break;` arms expanded. That suggests the formatter is being applied across the input code and this file is part of that pass.

I'll let the formatter's output decide the layout instead of tweaking by hand. Hand edits would just drift again on the next run. Nothing semantic should move. The `HeaderKeyword` expectations, the float and int values in each `Case`, and the string `cubicCell` returns all stay byte-for-byte the same. Only the wrapping changes, with the third `vectorLine` call continued on a new line. The `"$slab\r"` literal and its comment text stay untouched. There's no new test to write. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the file clean.